Preparing a batch journal writes its manifest straight to its final name. If the process dies or the write fails partway, a truncated or empty manifest is left behind, and the next open then fails on that journal every time, because it looks prepared but cannot be parsed. A manifest should appear under its name only once it is complete and flushed. An interrupted preparation should leave a journal with no manifest, which recovery clears as never prepared. Errors should still name the manifest file.

Right now `prepare_journal` writes the backups first and the manifest last. The rule is that a manifest on disk means every backup it names is complete. But the manifest itself goes through `sync_write` at `batch_dir / kManifestName`, which opens with O_TRUNC and loops on `write`. That means the name exists from the moment of `open`, and a crash or a short write leaves a partial file under it. Recovery probably treats any directory that has a manifest as a prepared batch and tries to parse it, so an empty manifest would block every later open.

The fix is to write the bytes to a sibling file named after the manifest with a ".pending" suffix, sync it, and then `rename` it onto the manifest name. A rename within the same directory is atomic, so the name either points to the whole file or does not exist. I want error messages to keep naming manifest.toml and not the temporary file. So I will split `sync_write` into an internal `sync_write_shown_as(path, shown_as, bytes)` and keep `sync_write` as a thin wrapper, which leaves other callers and their messages unchanged. A failed rename gets reported as "failed to create" the manifest. The leftover pending file sits in a directory with no manifest, so recovery probably deletes the whole directory. That still needs a check.

To test this, I can force a partial write with RLIMIT_FSIZE set to 128 and SIGXFSZ ignored, so `write` fails with EFBIG. A node path padded with 300 characters lets the backup fit under the cap while the manifest, which names that path, does not. The test should check that the message matches "failed to sync …/manifest.toml: File too large (os error 27)" and that exactly one batch directory remains with no manifest.toml in it. It should then check that `recover_incomplete_batches` returns 0 and removes that directory.